After logging in, the main journal window's menu items for the time timesheet and for the piecework timesheets do nothing. These are the piecework, utility works, average piecework and general variants. Users need these items to open the right timesheet window, with the time timesheet set to the journal's current date. The timesheets also need to export to spreadsheets through the desktop's spreadsheet program.

The Windows constructor builds the post-login windows once for the whole run and ties journal menu items to them through form1.wire. At the moment only N1 and N6 are wired, to Form5 and Form8. The timesheet items N13, N9, N14, N15 and N17 have no handler. To fix that, Windows has to own the timesheet windows: TForm19 for the time timesheet, TForm27 for piecework, and TForm15, which TForm19 takes as a dependency. It also has to own what they need in order to reach a spreadsheet program. That is a DesktopSpreadsheetOpener held as a SpreadsheetOpener, plus an ExcelApp built from dm.prompts() and that opener. TForm27 gets the opener directly along with ExcelApp::defaultFolder().

Construction order matters. The opener has to exist before ExcelApp and TForm27 use it, and Form15 before Form19 takes a reference to it. The members in the header should be declared in that same order so destruction happens in reverse. One TForm27 serves all four piecework items, each calling openMode with a different piecework_mode. N13 reads form1.date() when it is clicked, not when it is wired, so the lambda captures form1 by reference.

The header needs forward declarations and unique_ptr members for the new windows, the opener and ExcelApp. The destructor is already defined in the source file, so incomplete types are fine there. A test should check that each menu item reaches the right window. Each piecework item must reach the right mode, and N13 must pass the journal's current date.